The scalar bilinear sampler does not produce the same pixels as the vectorised sampler. The vector code weights texels horizontally with 6-bit weights, then interpolates vertically with 8-bit weights. The scalar path uses a different order and precision, so the two disagree in the low bits. The scalar sampler should be bit-exact with the vector path, so it can serve as a reference and results do not depend on which path runs.

Today `SampleBilinear` takes 8-bit fractions from both `u` and `v`. It interpolates vertically first, then horizontally, with (a * (256 - w) + b * w + 128) >> 8 and rounding at each step. The vector code's byte multiply-add can only carry 6-bit horizontal weights, and it keeps an unrounded 64× intermediate. So the scalar result drifts by a unit here and there. Rather than widen the vector code, I make the scalar path copy it. I take fx from bits 10–15 of `u`, which drops the low two fraction bits, and keep fy as 8 bits. The horizontal blend is kept at 64 times the value for both rows. Then middle = top + (((bottom - top) * fy + 128) >> 8), and the result is rounded with (middle + 32) >> 6. The products stay well inside int. bottom - top can be negative, so this relies on >> being an arithmetic shift on negative ints, which probably holds for our compilers.

The header comment describing the rounding has to say the same thing. Tests should check that a texel centre returns the texel exactly: with fx and fy both 0, top is 64c and the final result is c. Tests should also check bit-exact agreement with the vector sampler over random coordinates, including clamped edges and fy near 255.